The snapshot comparison matches folders by their full path strings. It builds a path index over the current snapshot and another over the earlier one just to pair them up. Snapshots now store folders as a tree, where each folder has a name and its sub-folders. The comparison should walk the two trees side by side, matching folders by name from the top. Rows should come out depth first with sub-folders by name, and a row's path should still be available for the CSV and for reports.

Today TSnapshotCompare keeps a TSnapshotIndex of Now's folders, FNowByPath. In the constructor it builds a second index over Before. It then looks up each of Now's folders by path, marks the ones it met, and adds the unmet Before folders as gone. A row holds pointers to the folders, and Grown breaks ties by comparing Now->Path. The snapshot now carries a tree: folders have First and Count for their children, plus Name, Child, Path and DepthFirst. A flat path index is extra work and also relies on every folder having a path string.

My plan is to walk Now's tree depth first with an explicit stack of pairs (folder now, folder then), starting from the two tops. For each child I look up the folder of the same name under the matched Before folder with Before.Child. Under a new folder, everything is new. To keep the rows in name order, I push the children in reverse.

Rows then become index pairs, using TFolderSnapshot::None for the missing side. For that reason I expose Before() and Now(), and I add PathOf, which builds the path from whichever side exists. Of(Path) goes away, along with the index member and its include. Callers of Of, and any code reading Row.Before->Path, probably still need a look. Gone folders get their rows in Before's DepthFirst order for those not met.

Grown can no longer tie-break by path. Comparing row addresses gives row order, which puts a folder before its sub-folders, and I document that. There are edge cases to watch. An empty Now produces only gone rows. An empty Before makes everything new. A folder that moves shows up as one gone and one new.

Tests now need to build snapshots through the builder, parents before children. They should pin down the row order, the new and gone states, the paths given by PathOf, and the tie order in Grown.